Loading the CIE diagnosis catalogue into the tree is slower than it should be. Every icon lookup goes back to the application style, and the progress bar is repainted for every single entry read. The load should go faster and the window should still show steady progress. The tree should keep the same icons per kind of node.

Today IconoEstado asks QApplication::style() for a standard icon each time it is called. That call likely happens once per tree node when Llena fills the tree, so a full catalogue builds thousands of identical QIcons. I'll build the four icons once, in a function-local static array, and return copies of them. QIcon is implicitly shared, so each copy is cheap. The mapping has to stay exactly as it is now. kCapitulo gets the closed folder and kSeccion the open folder. kDiagnosticoValor gets the detailed-view icon, and everything else gets the file icon. A function static is initialised on first call, which will be after QApplication exists, so asking the style there is fine. It does mean a later style change won't refresh the icons, and I accept that.

In acCargarCieExecute the progress callback calls PbCie->setValue on every entry and processEvents every 500. I'll update the bar and pump events together, every 250 entries. The bar then lags by fewer than 250 entries, and the final value may not be exact before Status clears things. A test should check that each kind of node still gets its icon. It should also check that a full load still fills TvCie.